Screenshots currently come from the window's drawing buffer. When the window is smaller than the picture, or sized differently, pixels are lost. A screenshot should hold the picture at its own full size, whatever the window size, and should not disturb what is on screen.

Today a screenshot goes through RendererReadFrame. That call reads back whatever RendererRender last drew into the target, and it is only valid between the render and WindowSwap. So the picture comes out at the size the target happens to have. RendererReadTarget reads the whole target, bars included. Neither can give a picture larger than the window.

I mean to add a call that takes the scene root, draws it into an offscreen framebuffer sized to the picture, and reads that back. Rescaling the window's read-back is not an option, since it cannot bring back detail that was never drawn. The target's binding and viewport should be left as they were, so the next frame is unaffected. Some GL contexts probably offer no framebuffer objects. There I fall back to drawing into the target and reading it the way RendererReadFrame does, accepting the size limit.

The screenshot code in the other files still needs switching to the new call. A test should render into a window smaller than the picture and check that the image has the picture's full dimensions with the expected pixels. It should also check that the target's contents and binding are the same afterwards.